When the packed tally file cannot be read, the caller gets only the compressor's finished English sentence, such as "<path> : Lzrw1 decompression : this file has no valid header !". A window that wants to tell the player what went wrong, in the player's own language, has nothing to go on except picking that text apart. The caller should also learn what kind of failure happened and which file or part it concerns. The existing English messages must stay exactly as they are, so current logs and tests keep working.

Right now every failure in the compressor is built as a string at the throw site. There are "Failed to open input file", "Failed to get memory for I/O buffers", the shared `readError` prefix, "has no valid header", "corrupt compressed data", and the two size-mismatch texts for LZRW1/KH and LZH. Each is passed straight to `ELzrw1Exception`. The tally reader does the same with its own copies of the open and read texts, and keeps only `what()`. Once the message exists, the facts behind it are gone.

I want the exception to carry two facts: the kind of failure and the subject it names, which is usually the input path. I'll add a `Lzrw1Failure` enum in a small errors header next to the exception, with one value per fixed text plus `other` for anything free-form. A free function, `lzrw1Message(failure, subject)`, rebuilds the old English from the pair. Putting all the wording in that one function means every throw site uses the same text, and the strings can't drift apart. That also lets me drop `readError` from the anonymous namespace. I could have added a code beside each existing string at every throw, but that leaves two sources of truth per site. I could also have matched on message prefixes in the tally code, but that is exactly the fragility this work removes. The `other` case returns the subject unchanged, so the message-only constructor can stay for callers who pass their own text.

`allocateBuffers` takes a `const char*` message today, and both callers pass the same memory sentence. I'll let a null pointer mean "use the standard noMemory failure" and keep the string path for any other caller. That conditional throw needs both branches to yield an `ELzrw1Exception`, which they do. I'll put a comment on the declaration, because a null meaning "the default" is not obvious. Compress and Decompress then pass `nullptr`.

Some edge cases need care. The compress read errors add " (LZRW1/KH)" or " (LZH)" after the path. I'm putting that suffix into the subject, so the rebuilt message matches the old one, and the subject there is "path (LZRW1/KH)" rather than the bare path. That is acceptable, since the subject is described as "the file or part they name". The two size-mismatch failures name nothing, so they take an empty subject. The decompressGood truncation case keeps mapping to readInput with the plain path, as before.

On the tally side, `TallyReading` gains `failure` and `subject`. The `fail` lambda now takes the exception itself, so it can copy `what()`, `failure()` and `subject()`. The open and read checks build typed exceptions instead of duplicating strings. A separate catch for `ELzrw1Exception` keeps the type, and any other `std::exception` is wrapped with the message-only constructor, which presumably yields `other`. The grid-parse failure and the success path fill in `other` and an empty subject. The exception class itself needs the new constructor and accessors, and those still need checking in its header.

For tests, the existing wrong-identifier test already pins the full English header message, so it confirms the text is unchanged. I'll extend it to assert that `failure` is `noHeader` and that `subject` is the full tally path. It would also be worth checking that a corrupt or truncated file reports `corrupt` or `readInput` with the same path, so a window can word those too.